On X11 with several monitors, the screen picker converts every picked colour with the first screen's colour profile only. Colours picked on the other monitors come out wrong. Each screen that has a profile should have its colours converted to sRGB with its own profile. Screens without one should be reported as having none.

Today the header declares X11DisplayProfile, which returns the bytes of the root window's _ICC_PROFILE and nothing else. CaptureVirtualScreen stores that one QByteArray in capture.iccProfile, and ScreenPicker builds a single profile_ from it and applies it to every pixel of the virtual screen. X11 colour managers publish further screens as _ICC_PROFILE_1, _ICC_PROFILE_2 and so on, and none of those are read. I'm replacing the declaration with X11DisplayProfiles, which returns a vector of ScreenProfile. Each entry pairs a geometry in logical pixels with its ICC bytes, and the property index follows the order of QGuiApplication::screens(), so index 0 maps to plain _ICC_PROFILE. I'm keeping the geometry with the bytes rather than keeping an index, because the picker needs to know which profile covers the sampled point. The existing atom and property code becomes a helper that takes the property name. Screens whose property is empty are skipped.

ScreenCapture gains a profiles vector. ScreenPicker parses each profile, remembers whether any of them failed to parse so it can keep the "could not be read" message, and looks up the profile under the pointer by geometry. Where no profile covers the point, the picker takes device colours. The test fixture's setProfile takes a screen rectangle. The test should check that a point on the profiled right half converts to sRGB, the bottom-right corner included, and that the left half keeps its device colour and shows the no-profile line.